Every CLI subcommand starts with its own copy of the same opening checks: reject bad options, print help for --help, and reject stray operands where none are allowed. The copies can drift apart. Each command should get this same behaviour from one shared place, with exit codes and messages unchanged.

Today RunSpeedTestCommand builds Options from the words and the spec, then checks three things by hand. If options are invalid, it returns UsageError with kCommand. If --help is present, it prints the command help and returns kExitAllDone. If any operand is given, it reports the first as unexpected. The list, purge-trash, save-setup and purge commands repeat the first two checks nearly word for word. Some of them also repeat the operand check. I want a single helper that takes the spec, the options and a flag saying whether the command accepts operands. It returns an optional exit status. When the helper reports with spec.name rather than a per-file kCommand, I need to confirm that spec.name holds the same text.

The speed test takes no operands, so it passes false. Commands like save-setup pass true and keep their own count check. Purge-trash may then lose its only use of kCommand, so that constant might need removing. The check order must stay the same: invalid options first, then help, then operands. That way "--help extra" still prints help. A test should pin down each path: the exit code and message for an unknown option, help output with kExitAllDone, and an unexpected-operand error that names the first operand.